Our crash test only kills a process that makes whole writes of the data file. It never covers whole writes that follow answers stored with change_data_file. The case that worries me is a kill around a whole write, such as a progress reset that clears the session, while earlier answers still sit in the journal. The next read must never show an older answer or session over the newer state, and must never lose anything the caller was told was stored. I want a randomized kill test that proves both properties over many kills.

Today the data file has two ways in. A whole write goes to a temporary file beside the target, is flushed and renamed over the target. change_data_file appends changes to a journal, and a later read folds them into the file. The existing crash test hammers the first path alone. It shows a killed writer never leaves a half-written file. It says nothing about how the two paths meet. If a whole write lands while journal entries from before it are still on disk, a later read could fold those stale answers onto the fresh state. That would quietly bring back a session or progress the user had just reset. I have to check how the write and journal steps are ordered. Only a kill between them would show a mistake.

The test should follow the shape of the existing one: fork a child, sleep a random 0 to 25000 microseconds, SIGKILL it, then read the file. The child loops per generation g. It sends two answers through dispatch("change_data_file", ...), each setting word_progress/w<g>a or w<g>b and session to g. Then it does a whole write of state(g+1), which has gen g+1, an empty word_progress and no session. Because every stored value carries its generation, an older state is easy to spot: any answer or session not equal to the file's gen. Driving the answers through the dispatcher, not a lower-level call, exercises the same path the page uses. So the test needs dispatcher.h.

Acknowledgements go back to the parent over a pipe, and only after each call returns. The child writes "a<g>" once both answers are stored and "g<g+1>" once the whole write returns. After the kill, the parent reads the pipe to its end and looks at the last line. If the last line is g, the file's gen must be at least that. If it is a, either the gen is past it or it equals it and both answers are present. I'll split the lines with an istringstream, so sstream comes in too.

There are several edge cases. write_data_file takes a third argument that, as I read it, asks to go ahead only over the file as this process last left it. A freshly forked child has written nothing yet, so its first whole write must pass false. Every later one passes true, which also checks that the journal folds don't upset that bookkeeping. The child sends its stderr to /dev/null, since every command logs a path line. Between kills, the parent removes any ".tmp-" files left in the directory, so they can't pile up. A kill before any acknowledgement is fine. It just checks nothing about loss.

The test must also show it actually reached the interesting window. I count the kills that came after at least one acknowledgement. I also count the kills after which the file's gen moved past what the parent last saw. Then I require at least kKills/5 and kKills/100 of those, out of 1000 kills. The seed goes into the failure messages of the state checks and of the counts, so a failing run can be replayed. The context dumps what was acknowledged and what the file holds.

The test pins down three things. Nothing older than the last whole write ever shows through, whether an answer or a session. An acknowledged whole write is never undone. Acknowledged answers are never dropped unless a newer whole write replaced them.